The HTTP/2 client can only send requests whose method it already knows. A caller who needs a method such as PROPFIND has no way to send it. A request spec should be able to name any method, and that name should go out on the wire as ":method" exactly as written. The scheme and everything else about the request should stay as usual.

Today Submit copies the spec's Fields and URL into the submitted state. The ":method" pseudo-header probably comes only from the component's own method enumeration, so there is nothing to carry a free-form name. The spec already has to hold a method name. I will move aSpec.MethodName into a new FMethodName string on TqelHTTP2_Submitted, next to FFields. It is set once by Submit and read by any thread afterwards, like FFields, so it needs no locking of its own. Keeping it beside the fields, rather than extending the enum, lets any extension method through. The code that builds the header block still needs a look: it should use FMethodName when it is non-empty and the method's usual name otherwise.

The test submits "/ok" with MethodName "PROPFIND". The test server echoes the method, path and body size, so I expect "PROPFIND /ok 0". The response info's Fields should carry ":method" as PROPFIND and ":scheme" as http. That shows the name is sent verbatim and nothing else shifts.